When a drop target keeps a drop pending behind a dialog, the shelf leaves the drag badge showing and the items marked as in flight until the target answers. A tile whose stored file has vanished can still be dragged out, though there is nothing to deliver. The badge and dragging state should clear as soon as the pointer is released, and such broken tiles should show as failed and not be dragged.

Right now the controller only learns a drag is over in `dragSourceDidEnd`. That is the point where it hides the badge, clears the in-flight items and feeds `dragEnded`. A target can answer long after the pointer is let go, so the UI looks stuck until then. The drag source gains a released notification, with a default no-op in the delegate interface, so I override `dragSourceReleased` in this header. It hides the badge, clears in-flight, and feeds `dragEnded` right away. `dragSourceDidEnd` still records the outcome, but if the source says it was released earlier it must return before clearing and feeding again. Otherwise `dragEnded` would be fed twice. A test should pin down that exactly one `dragEnded` is fed in each path.

Beginning a drag currently just collects whatever `m_store->item` returns. I move that into a private `draggableItems(ids)`. It skips failed items and marks a ready item failed when its stored file is gone, then invalidates its thumbnail and refreshes once. It is non-const because it updates the store. A test should drag a ready item whose file was deleted and expect it to be excluded and shown as failed.